An import whose output names the grammar file it reads writes the dictionary over that grammar and destroys it. The command should refuse, say that the output is also the input and that nothing was written, and leave the file alone. This should hold under any name for the same file. Commands that print the same file messages should print them one way.

Today two command files each keep a private copy of the same two helpers: Plain or PlainLines, which turns \r\n into \n, and FileFault or FileError, which prints FileErrorText with the Opening context and returns exitFileError. RunImport builds its target from the grammar name or from the option, then opens and saves without comparing the two. I declare one PlainLines and one ReportFileFault in this header so every command uses the same wording. I also add OutputIsInput, which compares through SameFile rather than comparing strings, so a relative path or another spelling of the same file still counts as a match.

TRunOptions leaves this header for shell/RunOptions.h, which generate now includes, and ReadRunOption goes. That lets the NameValues.h include go too. Any other command that uses them still needs a look. In RunImport the check goes after the isFile test and before the open, and it returns exitUsage. A test should name the grammar itself as the output. It should expect the "nothing was written" message and exitUsage, and find the grammar unchanged.